When the viewer shows a page of a file whose page count is not yet known, the loader opens and parses the file twice: once to count its pages and once to decode the page. For a large multi-page PDF or TIFF this doubles the work on every first view. The file should be parsed once for both.

Today ZtPageLoader::loadCounted runs a separate Counter, which defaults to ZtPageAhead::pageCount, and then the Decoder on the pool thread. MainWindow keeps an m_pageCounter beside m_pageDecoder, and each opens the file on its own. I fold the count into the decoder. Dialog_ExportImageFile::loadPage gains an optional int* pageCount and fills it from the reader it already has open, for both the PDF reader and the image reader, and sets it to 0 when neither opens. The loader passes a pointer only for counted loads and nullptr otherwise, so plain loads do no counting. I drop m_pageCounter and its parameter rather than keep two hooks, because a separate hook would bring the second open back. Both call sites need the same clamp to int, so it becomes a shared ZtPageAhead::clampedCount.

The tests have to follow the new decoder signature. The thread test used to replace m_pageCounter to record which thread counts. It now wraps the saved m_pageDecoder and records the current thread only when pageCount is non-null. It still checks that counting happens off the GUI thread, and it restores the original decoder when it finishes.